Block processing spends avoidable time on per-frame and per-block overhead. The worst cases are plain delay modules run frame by frame and a plan-input snapshot copied and compared on every block. I want the same audio output with less CPU per block, because the engine runs in real time.

Today every block fills a spare PlanInputs snapshot, incoming, field by field from the record and the state. It memcmps that against the cached inputs and memcpys it over when they differ. PlanCache keeps that second copy only so the comparison allocates nothing. I'd rather compare the live record in place against the stored inputs with a samePlanInputs check, and read into cache.inputs only when a rebuild happens. The inputs become two raw byte stretches of the preset plus the sample rate and fading flags, so incoming goes away from PlanCache. One thing needs checking: the comparison must cover every field buildPlan reads, and pending and fading must stay part of the comparison.

The header also needs a delayPass declaration. It is a whole-pass delay for modules that don't fade (fadeStart == 0) and don't feed themselves (selfMixCount == 0). It writes the pass input into the line first and then reads every frame back. It must decline whenever a time is under one sample, or when the time plus count plus 2 exceeds lineLength. In those cases the per-frame path runs. Tests should compare delay output against delaySample's results, with and without time modulation, and include times right at the one-sample edge.